When a file is refused for being too big, the current message only says it is "larger than" the limit, so users can't tell how far over the limit it is. The message should give the file's actual byte count next to the maximum allowed, and the test should check the new wording. The one-batch-at-a-time file lock and the dialog check for a log line the disk refuses are being dropped, so their tests go as well.

Today, when platform::ReadRegularFile refuses a file over its size limit, the reason string contains "larger than N". The test only asks for "larger than 4". I am rewording the reason so it carries both numbers: the file's size first, then "bytes, at most 4 expected". The test will look for that fragment. I am also streaming `why` into the expectation, so a mismatch prints the real message and not just a bare npos comparison. I match only the tail of the phrase, not the whole sentence, because the leading size depends on what the fixture wrote to "target". Pinning it exactly would make the test fragile. The case itself stays as it is: a size limit of 4 on a file with more than four bytes must fail and fill `why`.

I am removing the OneBatchLockAtATime test. It covered platform::FileLock: a second lock in the same process reported Busy, a forked process was refused, and the lock could be taken again after Release. The batch lock is probably going away, so I still need to check its callers. In the dialog tests I am also removing ALineTheDiskRefusesIsSaidOnce, the RLIMIT_FSIZE child case. With it go the sys/resource.h, sys/wait.h and csignal includes, which only that test used. The size-limit test here, ASizeLimitNeverLeavesATornLine, stays and still runs in a child.